Sending a large library to the reader is slower than it needs to be. Every book's file passes through a user-space buffer even where the operating system could copy it directly. After every single book the progress dialog's label is rewritten and events are processed, which adds up over thousands of books. The transfer should spend its time moving books, not redrawing the dialog. The label should still move visibly, show the final count at the end, and Cancel should keep working. A full or unplugged reader must still never end up holding half a book.

Today `copyWhole` opens the source and a hidden `.part` file beside the target. It loops reading up to 1 MiB into a `QByteArray` and writing it out, then flushes, closes, checks the file error and renames the part file onto the target name. Every byte goes kernel to user space and back. In `transferBooks`, each book, whether it was shelved or failed, triggers `setLabelText` and `QCoreApplication::processEvents()`, then a `wasCanceled()` check. For a big library the per-book repaint and event pass is pure overhead, and the copy loop doubles the memory traffic.

For the copy I will move the byte moving into its own helper, `copyBytes`, and keep `copyWhole`'s temporary-file-then-rename scheme untouched. On Linux the helper first tries `copy_file_range` in a loop, using null offsets so the descriptors' own positions advance, until it returns 0. Some file systems, or copies across devices, refuse. When it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the buffered loop. Any other errno is a real failure and returns false. The fallback must resume where the kernel stopped, not restart. I read both descriptors' offsets with `lseek(..., SEEK_CUR)` and seek the `QFile`s there, so bytes already copied stay and nothing is duplicated. If either offset can't be obtained or the seek fails, the copy fails. That is the honest answer, and the part file is then not renamed.

Mixing raw descriptor calls with `QFile` only works if Qt isn't holding its own buffer or position on top of the descriptor. So I open both files with `QIODevice::Unbuffered`. That also makes the explicit `flush()` pointless, so I drop it. The `out.error()` check after close still catches write trouble. On other platforms the `#ifdef` leaves just the buffered loop, which behaves as before apart from being unbuffered at the `QFile` level. It still reads 1 MiB chunks and fails on a short write or a read error.

For progress I want one small pacer shared by the other long loops too: the book search and the table preparation. That is better than a hand-rolled "every N books" counter, because N depends on how fast each step is. A time-based gate adapts to that. `ProgressPacer::due()` says yes on the first call, then only once enough time has passed. `due(true)` forces an update. In `transferBooks` I count all books up front into `left` and call `pacer.due(--left == 0)`, so the last book always updates the label and the dialog ends on the true total rather than a stale number. `wasCanceled()` stays outside the gate and is still checked every book. A click is only delivered during a paced `processEvents`, so cancellation may land a short moment later than now, which is acceptable.

Edge cases I am watching: a zero-length source makes `copy_file_range` return 0 at once, which is success. A partial kernel copy followed by an unsupported-error fallback must not rewrite from offset 0. An empty book map leaves `left` at zero and the loop body never runs, so no label is forced, which is fine.

The test should pin the pacer's contract. A first `due()` is true and an immediate second call is false. `due(true)` is true regardless. After a short wait, around 60 ms in the test, `due()` is true again. Existing transfer tests should keep confirming that copied books arrive intact under their final names. The new copy path probably deserves a look on a file system without `copy_file_range` support, to exercise the fallback.